When the display connection is lost, the program should print exactly one explanation line and then exit. Today more than one thread can notice the loss at the same moment, for example the main thread and Qt's event-reading thread. Each may then try to print its line and end the process. The result can be duplicated or interleaved messages on stderr, or one thread exiting before the other has finished its line. The line must appear once and whole, whichever thread sees the loss first.

Today two paths end the program on display loss: `EndWith`, reached from the Xlib I/O error handler and similar paths; and `OnCrash`, which on a crash signal probes the X and Wayland sockets with `Refuses`, then calls `Say` and `_exit(1)`. None of these paths knows about the others. If Qt's event reader and the main thread both hit the broken connection, each goes through its own path, and each prints and exits independently. Nothing makes one of them win.

I want a single gate at the top of every ending path. I'll add a `g_ending` atomic and a small function that does `exchange(true)`. The first caller gets false back and continues, so it says the line and ends the process. Any later caller sits in `pause()` forever, and it dies when the first thread exits the process, probably through `_exit` at the end of `EndWith`. A mutex won't do, because `OnCrash` runs in a signal handler. An atomic exchange, assuming it is lock-free, and `pause` are fine there. Having the loser call `_exit` itself won't do either, because it could cut the winner off before its line reaches stderr.

While I'm in `OnCrash`, I'll fold the two socket branches into one, so the gate sits in one place. X is still checked first, and Wayland is probed only if X doesn't refuse. The message choice stays the same: `kNoDisplay` if the connection was never made, otherwise the X11 or Wayland "gone" line. Crashes that aren't display losses still fall through to the previous handlers, untouched by the gate. A test should have two threads lose the connection at once and check that stderr holds exactly one complete line and that the exit status is 1.